When the test-tube form saves its text report, the file name is built from "TestTube" plus the description the user types. A long description, especially one in non-Latin characters, can push that name past the 255-byte limit a file system puts on a name, and the save then fails. The name should be shortened to fit the limit in bytes, keeping the "TestTube" prefix and the ".txt" ending. When a save does fail, the message should give the full path and the reason.

The form builds the name from "TestTube", the description and ".txt". A name limit on disk counts bytes, not characters. One hundred copies of the numero sign (U+2116) are only 100 QChars but 300 bytes in UTF-8, so a check by character count lets the name through and the write fails. I will cut the description so the whole name, once encoded as UTF-8, is 255 bytes or fewer. The cut has to land on a character boundary, and it should probably not split a surrogate pair either. The prefix and ".txt" stay intact, so the user still knows where the file came from. I picked trimming over refusing the save, because the description is only a label and a usable file matters more.

The failure message needs the same treatment. The distances form's test expects "Файл не записан\r", then the absolute path, then "\r" and a reason, so the saving code is probably shared, and I need to check that the tube form goes through it. The test will save with the long description, expect "Файл записан\r", and check that exactly one file exists, its name is at most 255 UTF-8 bytes, it starts with TestTube followed by the numero sign and it ends in ".txt". Then it will put a folder named TestTubeT1.txt where the file should go, answer Yes to the overwrite question, and expect the path followed by a non-empty reason.